When an office folder has no registers, for example a fresh folder or one whose Common folder is gone, a read-only look at the persons register should report it as empty. That means no entries for a list and a count of 0 for a find. It should exit cleanly and leave no register files behind, because looking should never write.

The no-read-writes tests already check that read commands leave an existing office untouched. No test covers an office with no registers at all, and that is where a reader is most likely to slip. Opening the persons register probably creates or initialises its files when they are missing. That would leave new files in a folder someone only looked at, or fail instead of treating the register as empty. I still need to check how the register open path handles a missing file, and whether any code path writes on open.

The test runs each read command in its own freshly emptied "office" folder, with the working directory moved into it. It uses "res persons list . 1", which should print nothing, and "res persons find . 1 5 Ola", which should print "0\n". Both must exit with status 0. Afterwards the folder may hold only BVLog.txt, because the tool logs its own messages and that is not a register. SCOPED_TRACE keeps failures per command readable. The test must restore the working directory before asserting, so later cases start from the right place.